The UI tests wait for asynchronous work with a fixed number of rounds of processing Qt events and draining the main queue. That count is a guess. On a slow or loaded machine, or with an X server that answers late, a test checks its expectations before the work is finished and fails at random. When a test does fail, nothing says what it was waiting for. Each wait should last until the thing it needs has happened, or until everything has gone quiet. A wait that never finishes should fail with a message naming what did not happen.

In the scroll card X11 fixture, `settle()` runs three rounds of `QApplication::processEvents()` followed by `test::drainMainQueue()`, and then returns. Every step calls it: `SetUp` after showing the scroll item, `TearDown` after `AppWindowsAction::TearDown`, and `notch()` both after sending the wheel event and after advancing the frame clock. The main test also calls it after mapping the window, after the card comes to rest, after typing into the title field, and after a synthetic expose. Three rounds is enough only if nothing sets off more work after that point. A dispatch that posts to the main queue, whose handler then posts a Qt event, can easily need more, and on X11 the server's replies come in whenever they come in.

Raising the count does not fix anything, it only hides the problem longer. What I want is one shared helper in the test support code that loops until a condition holds or until the queues are idle, and gives up after a bound. It returns a result that `ASSERT_TRUE` can check, and it carries a description, so a failure reads "the notch taken" and not a bare timeout. Other test files have the same hand-written loops (the calendar dialog test, the settings views test, the What's New and dialog close tests), so they change the same way. In this file `settle` becomes a thin wrapper that takes a `std::string_view` naming the step and asserts `test::settleUntilIdle(what)`.

Idle is not the right test everywhere. After the window maps, the real question is whether Qt has painted every expose the server owed it. The server can still deliver more exposes after the local queues have drained. So I add `settlePaints`. Each round it records `m_qtPaints.count`, syncs with the server when XCB is available, and settles. It stops once a round leaves the count unchanged, and fails if Qt is still painting after 100 rounds. Because `settlePaints` asserts internally, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on after a failed settle and its later expectations would be measured against a moving baseline.

The keystroke step needs a real condition. Idle can be reached before the paints the keystrokes cause have come back, so I wait with `test::settleUntil` until `m_qtPaints.count` exceeds `qtPaintsBefore`. I keep the `EXPECT_GT` after it as the actual claim.

Some edge cases. `ASSERT_TRUE` inside a void helper only returns from that helper, so in `SetUp` the fatal failure shows up before the pointer is read, and the existing `ASSERT_TRUE(m_reader)` still guards the rest. `TearDown` already returns early when there are no windows, and it still clears the frame clock after settling. The expose step keeps waiting on its own counter through `QTest::qWaitFor` and then settles to idle before checking that at rest no new view frames are presented. I also split `cardBounds` over several lines; that changes formatting only.

The tests should pin down that every wait names its step and fails clearly when that step never happens, and that the paint-count assertions are only read once painting has stopped.